There is no way to show spelling mistakes in a document. A spell checker working alongside the editor has nowhere on an item to record which words are misspelled, no way to ask whether a character position falls inside such a word, and no way to drop stale results once text changes. The wanted outcome is that text items can carry misspelled word ranges, and that those words get the usual wavy underline in the live-spelling colour on screen but not in print. This matters for live spell checking, and the storage should cost nothing for items without marks.

Today a text item holds its style, tag, hint text and flags, with nothing about individual words. The painter draws each piece of the visible lines in turn and has no pass that runs after the text. So there is nowhere to record a misspelled range and no step that could draw over it. I need a per-item store of word ranges, a small API over it, and a painting step.

For storage I am adding a mark base class holding a 1-based start and a length in characters, with a virtual check for whether it is a misspelling and a virtual paint into a word rectangle. The misspelling mark overrides both. The item holds a list of these behind a unique_ptr that is created with the first mark and freed with the last, so unmarked items pay one null pointer. I chose a polymorphic mark over a plain list of ranges because other kinds of word mark will probably follow. That is also why clearing misspellings removes only marks that report themselves as misspellings. Clearing from an offset is different: when the offset is above 1 it drops any mark whose end (start plus length) goes past the offset, and otherwise it clears everything. Both clears also reset bit 0 of RuntimeState. Its exact meaning is unclear, but it is probably a "spell-checked" flag that must go stale together with the marks.

The two queries differ on purpose. The membership test treats the range as half-open, start <= offset < start + length, so it answers "is this character in a bad word". The lookup also accepts the position just after the word, so a caret at the end of a misspelled word still finds it, and it scans from the last mark so the newest result wins. I widen start plus length to 64 bits in every comparison so that huge values cannot overflow.

The zigzag puts points every 2 pixels from the word's left edge while x is below the right edge, alternating between 2 pixels above the bottom and on the bottom. It then adds a final point exactly at the right edge if the last one is not already there. The point count is capped at 1024 so a very wide rectangle cannot run away. With fewer than two points nothing is drawn. The pen is set to the style's LiveSpellingColor, width 1 and solid, inside a canvas saver so the caller's pen survives.

Drawing belongs to the painter. I will not fold it into the per-piece text run, because later pieces and backgrounds could paint over it. Instead the run loop tracks how far it got, and after the pieces a word-marks pass covers that same range, skipped when printing. For each text piece with marks, it clips every mark to the piece's characters. It maps those characters to display units and then to x positions through partial extents, computed once per piece and only when a mark actually overlaps. If the extents come back the wrong length it gives up on that piece. A word split across pieces or lines is then underlined in each part. The header also needs the canvas include for the paint signature. Some blank-line and formatting touch-ups come along with it.

The test should add a misspelling at offset 6, length 7 over "badword" in "good badword good". It should check that position 12 is inside and 13 is not, and that the line calls use the live-spelling colour and start at the word's left (5 * W). It should also check that they end exactly at 12 * W and that the first segment runs from bottom minus 2 to the bottom. Finally, a print pass should draw no lines, and clearing the marks should leave the list null.